The twilight kingdom doesn't read as dusk. Its palette is mid-toned, and under the shared sun the ground, stone and water look washed out and grey instead of evening-dark. The evening star over the altar is a small round blob about as high as the lintels, and it barely reads as a star. The ring of lamps around the altar uses the same cold moonglow as the stones, so nothing warm stands out. I want the kingdom dark and blue-violet, with warm lanterns and a bright, clearly star-shaped evening star as the brightest things in it.

Today build_twilight_kingdom hands LevelBuilder a palette whose ground, path, stone and cliff values sit roughly between 0.12 and 0.52. Every kingdom is lit by the same sun, so with those values the place looks like overcast daytime. Over the altar the star is a blob of radius 0.5 at height 3.2, coloured with the glow material. The eight lamps at radius 6 use that same glow, a pale cyan that matches the standing stones and adds no contrast. The whole scene ends up flat and cool.

The lighting is shared, so I won't try to make dusk out of it. The kingdom has to carry the evening itself. I'll drop the palette to very dark blues and violets: ground around 0.025–0.08, stone and path near 0.07–0.15, a nearly black cliff and trunk, and deeper water with its alpha raised to 0.75. Accent and portal stay as they are, since they are meant to glow. There is a catch with the two surface textures from use_surfaces (DuskMoss, DuskStone). They are drawn around the palette's tones, so darkening the palette alone won't darken ground and path the way it darkens plain materials. The builder is gaining set_color, which writes a material's baseColorFactor. I'll use it to tint m_ground and m_path to a dim blue and violet so the textures pick up the dusk too. The cliff texture swap stays.

For the star I'm replacing the sphere with real geometry. It is made of two flat five-pointed stars crossed at right angles, so it shows points from any direction. Each has ten alternating radii (1.15 outer, 0.45 inner) and is bevelled to a ridge by fanning triangles to a front apex and a back apex 0.28 along its own normal. The at lambda rotates each star's local frame by a quarter turn for the second star. I'll raise the centre to y = 5 so the star clears the lintels and hangs visibly above the circle. It gets its own starlight material, near white and slightly warm. I'll add a separate lantern material in warm amber for the lamps. I'm not brightening glow, because the stones and the mushroom-grove features probably share it.

The lamps take the lantern material and a height of 1.5, using the new optional height parameter on lamp (default 2.82, so other kingdoms don't change). Lower lanterns stay in view over the approach instead of hiding behind the circle.

I need to get the winding right. The front triangles use (front, p1, p0) and the back ones (back, p0, p1), so both sides face outward, which matters if backfaces are culled. The two crossed stars intersect at the centre, which is fine for decor because it has no collision. The portal gates are changing elsewhere to a darker passage plus a fainter veil, and that should suit the darker kingdom. Other levels that use DuskMoss or DuskStone would still need a look in case they assume the old tones.

For tests, I'd pin down the following. The twilight level builds and includes materials named "lantern" and "starlight". The star mesh has 2 × 10 × 2 triangles, and its vertices lie within 1.15 of (0, 5, 0) horizontally and vertically. The ground and path base colours equal the values set. Lamps sit at radius 6 with their lantern near height 1.5 above ground. A quick visual check should confirm that the lanterns and the star are the brightest things in the scene.